On MariaDB, a stored procedure and a stored function can share one name. When both exist, calling either from the stored procedures list goes wrong. The parameters read for the call are not tied to the kind of routine that was picked, so the user can get the wrong parameter list, or the call can run as CALL when it should be SELECT, or the other way round. Each listed row should call its own routine with its own parameters: the procedure by CALL, with no return value, and the function by SELECT, returning its value.

The test fixture's Run helper reads a routine's parameters through ReadProcedureParams(m_helper, name, m_params, m_bReturn). After that it fills the named inputs and executes the call. The only thing it passes to pick the routine is the name pair. On MariaDB a procedure and a function live in separate namespaces, so a name like "d" can refer to both. With just the name, the parameter reader cannot tell which one was meant. It probably ends up merging or mixing the two parameter sets. The return flag, and with it the choice between CALL and SELECT, then follows whatever it found rather than the row the user selected. Elsewhere the listing already records each routine's kind in CDBStoredProcInfo::m_nType, with typeProcedure and typeFunction values. That means the information exists and is simply not being passed along.

My fix is to give ReadProcedureParams a routine type argument. Run gets a matching nProcType parameter that defaults to CDBStoredProcInfo::typeUnknown, so existing callers and tests keep their current behaviour. I prefer this to having the reader guess from the parameter shapes or query both routine kinds: the user already chose a specific row, and only its type settles the question. The helper's parameter query for MariaDB still needs a look. It probably has to filter the routine catalogue by type when the type is known, and leave the filter off when it is unknown. The dialog code that builds the call from a selected list row also has to pass that row's m_nType through. The UI test that picks each of the two "d" rows depends on that.

Edge cases follow from the routine kinds. A function's parameters include an unnamed return row. A procedure has no return row. When the type is unknown, the lookup should behave as it does now. Procedures with OUT or INOUT parameters must keep working unchanged.

The new server test creates a table, a procedure d(IN a int) that inserts into it, and a function d(b int) that returns b * 2. Called as a procedure, d should list only "a:1:4 ", have no return, contain no SELECT in the built SQL, and leave 5 in the table. Called as a function, it should list ":5:4 b:1:4 ", build SQL that starts with SELECT, return 14, and leave the table unchanged.